Several source and test files don't follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some namespace braces open on the same line. Some test lines run well past the usual width. A few initializer tables are packed into hand-aligned columns. Running the project's formatter over these files produces a large diff, which makes later real changes harder to review.

I want these files brought into the standard style, so that formatting them again changes nothing. There must be no change to behaviour or to what any test checks.

Right now the parameter-tree code and its tests use a compact style. Guard clauses like `if (std::isnan(x)) return 0;` and loops like `for (const auto& [position, name] : landmarks) EXPECT_EQ(...)` each fit on a single line. In the controller tests, `namespace ctltest {` opens with the brace on the same line. Several `EXPECT_EQ` and `handleMessage` calls there are much longer than the surrounding code. In the parameter-list test, the `ids` table and the key-count `expected` map are laid out as hand-aligned grids of two or three entries per row.

The problem is only that the style drifted from what the formatter enforces. The likely cause is that the code was written or edited without running the formatter afterwards. The cost shows up when the next person formats a file they touched: dozens of unrelated whitespace hunks get mixed in with their real edit.

I'll fix it by running the formatter over the affected files and accepting its output, not by hand-editing toward a guessed style. Hand edits would drift again. A formatter pass is repeatable, and afterwards it is idempotent.

I did consider protecting the grid-style tables with formatter-off markers, since a grid is arguably easier to scan. I decided against it. The tables hold entries of very different widths, such as `{"patcher_matrix", size_t(-1), 59}` in the same table as `{"bypass", 0, 0}`, so the grid was already ragged. One entry per line reads fine and diffs better when an entry is added.

A few spots need a check after the pass:
- The trailing comments on the `unsignedValues` and `log` assertions get realigned into a single column. That is cosmetic, but I'll confirm the comments still sit on the right statements.
- The `cords` map in `DefaultPatcherRouting` is bin-packed across three lines and keeps every pair: rows 0, 1, 7, 8, 9, 10 and 12 with the same column lists.
- The wrapped `Case{...}` list in `ControllerStateLengthLimit` keeps its four cases in order.
- Nothing in a string literal, number or condition may change. For example, the `2147483520.f` and `-2147483648.f` bounds in `truncateToInt` and the `codePoints >= 16` check must be untouched.

Other files in the project probably have the same drift. I'll run the formatter across the sources and tests, not just the ones I noticed, so the tree ends up consistent in one step. No header, build setting or interface needs to change, because the edit is whitespace and line breaks only. Splitting a one-line `if` body onto its own line keeps it as the single controlled statement, so control flow is unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: the landmark positions, the group ids, the key counts (461 names, 42 learnables and so on), the patcher blob words and the no-allocation check must all still pass with identical expectations. I'll also run the formatter a second time and confirm it produces no further changes. That is the real acceptance criterion for this task.